The mid-stream-start tests build their own piped test media (Matroska written to stdout) with hand-rolled code inside the test file. That code runs ffmpeg directly, checks the exit code, writes a per-process partial file and renames it into place. It duplicates the cache logic the shared test-support helpers already own for ordinary media, and it drags POSIX-only headers into the test. The piped case should go through the shared support layer the same way the non-piped case does, so media caching and concurrency handling live in one place. The file should also be tidied to the project's formatting.

Right now `programme` builds an ffmpeg argument list with a lavfi video source and a lavfi audio source, then appends the caller's output options. If `piped` is false it hands everything to `ts::makeOnce(target, args)`. If `piped` is true it does its own work. It returns early when the target exists, prefixes `-v error -nostdin`, appends `-` so ffmpeg writes to stdout, and calls `ts::runProcess`. It throws a `std::runtime_error` on a non-zero exit. It then writes the output to `target` plus `.part<pid>` using `::getpid()` and renames that into place. The rename is there because another test process may be making the same file.

That is a second, private implementation of "make this media once, and tolerate racing processes", sitting next to `makeOnce`. It is the only reason the file includes `<unistd.h>` and `<stdexcept>`. Any fix to the caching rules, such as where partial files go, how errors are reported, or which quiet flags ffmpeg gets, would have to be made twice. I would rather the support library owned a piped twin of `makeOnce`, call it `ts::makeOnceThroughPipe(target, args)`, taking the same target and the same argument list. The branch in `programme` then becomes a one-line choice between the two helpers.

I could instead add a flag to `makeOnce` itself. A separate named helper keeps the existing `makeOnce` signature untouched for its other callers, and it makes the call site read plainly. I also considered leaving the logic here and only fixing the includes. That does nothing for the duplication, and the getpid-based partial naming is exactly the sort of platform detail a support file should hide.

The new helper has to keep what the inline code guaranteed. It returns immediately if the target already exists. It adds `-v error -nostdin` and the trailing `-`. It fails loudly with ffmpeg's stderr when the exit code is non-zero. It writes to a process-unique partial name and renames, so two test binaries making `piped.mkv` or `piped-1s-clusters.mkv` at the same moment never see a half-written file. The helper should probably also leave no `.part` file behind when the write fails. Whether `ts::writeFile` and `ts::runProcess` are reachable from the support source still needs a look when I write it there, and it has to be declared in the header this file already includes. Once it exists, `<unistd.h>` and `<stdexcept>` can go from this test, since nothing else here uses them.

While I am in the file I will let the formatter reflow it. The ffmpeg argument list goes one element per line. The `ffprobe` call in `firstPictureTime` and the `mpeg2` and `clustered` `programme` calls get rewrapped, and the hole-reporting `for` loop gets its body on its own line. None of that changes behaviour: the arguments, their order and the assertions stay the same.

For tests, the existing `MatroskaKeptFromAClusterConvertsInStep` case already depends on the piped path producing valid Matroska from stdout. If it still converts in step, the helper is wired correctly. On the support side, it is worth pinning a few things. A second call with an existing target must not rerun ffmpeg. A failing ffmpeg must raise an error that carries its message. No partial file may remain after either a success or a failure.